The navigation-bar button helpers don't follow the project's house formatting. Access specifiers sit flush at the left margin, and long declarations run past the column limit. The header should be brought into line with the rest of the codebase, and its behaviour and signatures must not change.

The CustomBarButtonItem header puts `public:` at column zero, while the style used across these UI files indents access specifiers by two spaces. The declarations of setBackItemWithTarget and setRightItemWithTarget also wrap after `std::string selector`, which leaves the first line longer than the limit the neighbouring files now observe. NavBarButtonItem, CurViewController and the navbar tests are getting the same treatment. That suggests a formatter configuration applied project-wide, so I follow its output rather than hand-tuning the wrapping.

This is purely whitespace. The parameter lists, types, order and the kTitleLabelTag constant stay the same, so callers and the ABI are untouched. I break after `const plat::Object* target` and keep the continuation aligned under the opening parenthesis. No new test is needed. The existing navbar tests that exercise setRightItemWithTarget and the back item should still build and pass unchanged, and that is the check that nothing but layout moved.